When the pool answers a submitted share, the accept or reject is credited to whichever chip last wrote a result into the shared answer message, not to the chip that found that share. With several chips submitting, or answers coming back in another order, the per-board accept/reject counts and each chip's status go to the wrong chip. An answer whose id matches no outstanding share is still credited to someone. Each answer should be credited to the chip whose share it answers. An answer that matches no pending share should credit nobody and should be logged and counted as unmatched.

Today share_answer takes qspi, cs and pe from g_stAnswerMsg, the global that the netlink result path overwrites each time a chip reports. The pool's answer carries the share id, but that id is ignored. Whatever chip reported most recently gets the credit. That is wrong as soon as two chips have shares outstanding, or the pool answers out of order. It is also wrong for ids that were never sent, or answered already, or belong to an old connection.

The fix on the server side is to remember, for each submitted share, its id and the chip (qspi, cs, pe) that found it. An answer then looks up its id and takes the entry out. Ids are handed out in increasing order, so a fixed table indexed by id modulo VEKO_SERVER_IN_FLIGHT is enough. A share that stays unanswered is overwritten that many submissions later, which bounds memory without a timer. An id below VEKO_SERVER_ID_FIRST, or a slot holding a different id, is a miss. A miss increments s32Unmatched and logs "answer to id %d matches no share in flight, unmatched=%d", with no credit to anyone. On reconnect the table is cleared, because the old connection's answers never come. veko_server_process_line passes the id through to share_answer. I chose a keyed lookup over a FIFO queue because the pool may answer out of order, and a queue would misattribute exactly the case I'm fixing.

In this test file the old helper answer_from_chip only poked fields of g_stAnswerMsg. Tests then sent answers with hard-coded ids like 40..46, 47 or 2147483647. None of those ids will match a share in flight any more. So the helper becomes result_from_chip. It builds a full AXI_MSG_NONCE message and pushes it through axi_netlink_process_message, as the driver's result channel does. It expects 0, and returns the id the share was submitted under, read from g_s32Id beforehand. An answer() helper formats the JSON-RPC reply for a given id. The existing reject-run test then submits eight shares from chip (5,2,7), answers seven false and the eighth true, and keeps its counting assertions. The board-3 part submits two real shares and answers both with error forms. The live-pool test drives its six rejects and one accept through result_from_chip instead of made_up_solution, so the answers land on chip (2,1,3).

One edge case is the chip rate check. Ten results within seconds would stop a chip, so no chip may report ten in this binary. Eight from one chip and a few from others stays under that, and I note it in the helper's comment. The submissions also need somewhere to go, so the tests hold a PoolPeer. In the poll test in another file, the pool is a drained socket pair, and it sends the answer to g_s32Id - 1 and checks the chip and board get the credit.

The new test should pin down the attribution itself. It puts three shares from two chips in flight and checks the peer saw three eth_submitWork. It answers them in a different order and checks per-board accept/reject, the aas32AsicStatus of both chips, and the per-answer log lines with the right pe. It then re-answers an answered id and an id never sent, and expects unmatched=1 and unmatched=2.

Finally the test pushes VEKO_SERVER_IN_FLIGHT + 1 made-up solutions, draining the peer every 64 so the socket doesn't fill. It expects the oldest id to be forgotten (unmatched=3) while the newest still matches. The totals should come out at three accepts, one of them on no board, and one reject.